The set checks say nothing about the variety of edge wrapping. A set could make every crossing level the same one-cell-wide tunnel and still pass. I want a set-level criterion that asks for several opening shapes among the wrapping levels and caps how often the lone narrow tunnel appears. The caps should be published with the other set figures.

The file holds the set's thresholds as inline constexpr ints, such as LongRun, MostLongRuns and MostInARow. Each one is also listed in the Figures table under its own name, so the figures can be reported. There is nothing yet about the wrap. The measure side now sorts each board's edge openings into tunnel, wide, tunnels or cross, and setCriteria counts those shapes across the levels that have shape.wrap set. That criterion needs two numbers. WrapShapes = 3 is the least number of distinct shapes, and MostTunnelShare = 50 is the largest percentage of wrap levels that may be a plain tunnel.

I am keeping the share as an integer percent so it fits the int-only Figures table, rather than using a fraction. Both constants go into Figures right after MostInARow, so they are listed next to the other run limits. The criterion's text in setCriteria still needs checking against these names. A test should cover the boundaries. Exactly half tunnels should pass, and a set with only two distinct shapes should fail.